The block cache gets slow once its pool is grown to thousands of buffers. Each buffer's bookkeeping record sits in its own heap allocation beside its data area, so LRU list walks and hash lookups touch records scattered across memory. Every cache miss also costs a separate system read. I want a large pool to do its bookkeeping and block reads noticeably cheaper, with no change in behaviour: same error codes, same short-read handling at end of file, and correct results when the file grows, is truncated or is recreated. I also want to be able to profile our side of the benchmark alone.

Today `makeBuffer` allocates each `PoolBuffer` with its own `new` and then callocs a data area. The area has a `kBack` prefix, and the record pointer is copied into that prefix. `destroyBuffer` frees both. The records therefore land wherever the allocator puts them, usually interleaved with multi-kilobyte data areas. The hot paths are the `more`/`less` links of the LRU list and the `chain` walks through `buckets`. With thousands of buffers, nearly every record they touch is probably a cache miss. On top of that, every block fetched on a miss goes through `platform::fileread`, which is one system call per block.

For the records, I want them packed side by side. I will carve them out of slabs of 256 and keep a `spare` stack of unused ones. I considered putting the record at the front of the calloc'd block, but that is exactly the layout that spreads records apart. Marking the struct `alignas(64)` keeps each record on its own cache line. I expect the record to fit in one line, but I should check `sizeof(PoolBuffer)` so alignment does not quietly double it. The data area keeps its back pointer, so lookup from data to record is unchanged.

The slab scheme has a few edges. `destroyBuffer` runs on cleanup paths and must not fail, so `spare` is reserved up to the full capacity of all slabs before a new slab is accepted. After that, pushing a record back never allocates. If that reserve throws, the fresh slab is deleted and `newRecord` returns null, just as `new (std::nothrow)` did before. When the data calloc fails, the record goes back on `spare` rather than being deleted. Reused records are reset with `*b = PoolBuffer{}`. `BlockPool` now owns the slabs, so it needs a destructor that frees them, and I delete its copy operations so the slabs cannot be freed twice.

For reads, each `BlockFile` gets a file mapping opened right after the handle. Block fetches go through `filemapread`, which returns what `fileread` would, including a short count at end of file. The caller's check against `file->blocksize` and the `LRU_IO` path therefore stay as they are. In `lruopen`, a failed `BlockFile` allocation or a failed mapping both end in deleting `f`, closing the handle and setting `LRU_MEMORY`. `lruclose` closes the mapping before the handle. The mapping reserves 2 GiB up front, which relies on the tree layer's block offsets being 32-bit products.

The mapping has to stay truthful as the file changes. Growth by this process is picked up by refreshing the file size. For shrinking, fileio's `filecreate` and `filetruncate` must tell the mapping the file got shorter, so reads beyond the new end come back short. A file cut by another program leaves pages that fault. Those faults are caught in the copy and turned into a short read instead of a crash. Writes probably still go through the handle, and a shared mapping sees them at once, but I should confirm the write path relies on nothing else.

Tests need to pin down several things. The mapping should read like `fileread` inside the file and short at the end. It should see writes and growth at once, and read short after truncation or recreation under the same name. A page lost underneath it should give a short read. On the pool side, I want to grow past one slab, destroy and rebuild buffers so records are reused with clean fields, and hit the failure paths. The benchmark should also accept a pool size that skips the SQLite run, so profiling only measures our side.